The sources have drifted from the project's formatting conventions. In this benchmark tool's usage comment, one line runs past the column limit. Its genomic includes also sit out of alphabetical order among the other project includes. The wanted outcome is a pure formatting cleanup with no change in behaviour, so that a formatter run leaves the file untouched and later diffs stay free of noise.

The usage comment at the top of the gmatrix-floors tool has a line ending in "for the phases that need it;" that is longer than its neighbours and probably over the column limit the formatter enforces. The project includes are otherwise sorted by path: config, input, markers, output, support. But "genomic/genomic_product.hpp" and "genomic/integer_product.hpp" sit after the output header. The fix is to move "it;" so the first line breaks after "need" and "it;" opens the line about THREADS. The two genomic includes move between the config and input headers, where alphabetical order puts them.

Other sources get the same cleanup. Long kernel lines are wrapped, and the linalg include goes after the genomic ones. So this is probably a formatter pass across the tree rather than hand edits. I keep the comment's wording word for word and change only where it breaks. Reordering includes should be harmless if each header includes what it needs, which is worth confirming by building. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.